The main window currently does part of the engine's job. Each frame it advances the tweens through a callback passed into its constructor, samples the input itself, and then drives the engine through two separate steps, one to update and one to draw. This sequencing belongs to the engine, not the window. The window should only ask the engine to run one frame, saying whether that frame is drawn, and then show the picture. Key codes should also come from one shared place rather than being redeclared in each file.

Right now CMainWindow::Update reads the frame time from Fps(), calls advanceTweens_ when it is set, samples CInput, and then calls engine_->FrameUpdate. Draw is a separate override that calls engine_->Draw and presents engine_->Frame() when it is not empty. The window therefore fixes the order of tweens, then input, then interpreter. Any embedder has to build that order from outside through the constructor argument, and the tests have to check it with a tween callback. The engine side is moving to modules that run in frame slots, with tweens and input as slots that run before the interpreter's update. Keeping the ordering in the window would mean it lives in two places.

I will replace Update and Draw with a single RunFrame(bool draw) on the window. It calls engine_->RunFrame(now, draw), presents the frame only when draw is set and the frame is not empty, and then keeps the existing exit check and free-run setting. I considered leaving two calls and passing the time to both, but one call lets the engine own the whole frame and removes a second !engine_ guard. advanceTweens_ and its constructor parameter go away. The includes move to base/DynamicVariables.h and platform/Input.h. The local key constants are replaced by kKeyReturn and kKeyF4 from platform/KeyCodes.h. The game loop that used to call Update and Draw probably needs adjusting to the new override.

In the tests, the fake engine now samples the window's input inside RunFrame and counts a draw only when draw is true. The tween-times check is removed. Tests should still confirm that frame times are recorded, that the exit frame closes the window without the quit step, and that presenting happens only on drawn frames.